The wizard's window tests are in one file that also covers each page's own controls: the move buttons and the settings page's dependent controls. Form1's pages now live in separate files, so the tests for those controls should move out beside each page. The settings page's dependent-control check then has to be usable from outside the window test file, by any test that needs it.

Today the check lives as a helper in the window test's anonymous namespace. It covers the password fields and the comment box, and it confirms that the four expert check boxes are enabled only when chkExpert is ticked. txtPass follows chkPass; txtPass2 is enabled only with both pass and mask; both fields take Password echo when masked; txtComment follows chkComment. Moving the page tests into their own files would strand that helper, so I am putting it in the shared test support header, next to goToPage and items. It becomes an inline function there, so every test that includes the header can use it without a second copy. I also drop the local definition from the window test, because the two would otherwise clash or drift apart.

The header now needs QCheckBox, since the helper iterates a list of QCheckBox pointers and reads objectName for the failure message. It also needs QPlainTextEdit, because txtComment's isEnabled is called through the form. The helper should only be called once page 3 exists, because those controls are null until the page is first shown. The settings-page tests should call it after each toggle, so that every combination of chkPass and chkMask stays pinned down.